Today the encoding used to show and extract names, such as CP1251, sits in one process-wide setting. Choosing an installation, or passing --name-encoding, quietly changes that setting for everything that runs after it. The tests have to set it, check something, and then put the default back by hand, and if they forget, the next test sees the wrong encoding. The encoding should travel with the installation or the command that chose it, so that two installations or tests cannot affect each other. What users see from --name-encoding and the settings file should stay the same.

At present a function-local static NameCodec, returned by currentCodec(), holds the encoding. useNameCodec() overwrites it. chooseByConfig sets it from the settings file when texts are UTF-8, and chooseNameEncoding sets it from --name-encoding. After that, printable, localName and findEntry (through nameCodec()) all read it implicitly. The root problem is hidden global state. The order of calls decides which codec wins, extraction threads in Copier read shared mutable state, and the tests in this file wrap the cases that need another codec in useNameCodec(...) and then restore it with useNameCodec(defaultNameCodec()).

One option is to keep the global and add a scoped guard that restores it. That still leaves the state shared, so I would rather pass the codec explicitly. printable and localName take a const NameCodec&. InstallationChoice gets a codec member that starts at defaultNameCodec(). chooseByConfig fills it from outcome.nameCodec under the same textsAreUtf8 condition as before. chooseInstallation overrides it only when --name-encoding is actually given, so the settings file's value survives when the option is absent. That order matches today's, where chooseNameEncoding ran after the config and returned early without the option. loadChosenInstallation copies the codec into LoadedInstallation, and findEntry builds ShownNames from installation.codec. For commands that work on a single archive file, chooseNameEncoding now returns a codec: the named one, or the default. The parsing and the UsageError for an unknown name stay in one helper that both paths share. printablePath does not convert names, so it needs no codec.

Every caller has to change. Copier stores codec_ and uses it for localName and for the kept and refused messages. The other call sites of printable and localName probably need the same treatment, and I still need to look for them. The header needs name_codec.h and terminal_text.h for the new members.

The tests should pin the behaviour without any setup or restore. With the default codec, control bytes become escapes such as \e, \a, \t and \x01. With a plain NameCodec(), bytes from 0x80 up pass through unchanged. With CP1251, each name of a path is converted on its own. A UTF-8 name next to a CP1251 one stays as it is, with either / or \ between them. localName converts through the codec it is given.